The scene save window can open in the wrong place on some multi-screen desktops. It should open centred on the chosen screen's visible frame on every screen arrangement. Today each window does its own flip and offset from the primary screen, and they can disagree.

Right now showSaveSceneSheet centres a frame on the screen's visible frame, which is bottom-left global. It then flips that frame itself with flipRect, taking the height from flipHeight(screens) and falling back to frame.maxY(). It passes only the flipped origin to SceneSaveWindowController. The controller then adds the primary QScreen's top-left as an offset. The overlay's qtGlobalRect and the switcher's qtRect each do their own version of this. The switcher takes primaryScreenHeight where the other two take flipHeight, so the three can disagree. On a desktop with no primary screen, or one with a screen left of or above the primary, the sheet may land off-centre.

I will pass screens and the unflipped frame to the controller. It then moves the window to qtGlobalRect(screens, frame).topLeft(), so the conversion lives in one place, and this file no longer flips or knows about top-left coordinates. The controller's header and its test need the new signature. The test should check that a bottom-left frame such as Rect{100, 420, 640, 580} on a 1080-high screen puts the window 80 pixels from the top.